The spectrum dump sources currently sit in the global namespace, and they include each other through flat header names. We want every part of the tool inside one project namespace, with headers reached through their module directories ("frame/…", "dump/…"). We also want the code to build on standard libraries that lack some newer C++20 algorithms, so that the tool builds on more toolchains.

The frame-format file includes "frame_format.h" directly and defines everything globally. Its ExactSize three-way comparison walks limbs_ through reverse iterators with std::lexicographical_compare_three_way, so the most significant limb decides first. That algorithm, like std::ranges::count in the fuzzer, is probably missing from some of the standard libraries we want to support. I will replace it with a plain loop that starts at index kLimbs-1 and moves down. It returns the <=> of the first pair of limbs that differ and returns strong_ordering::equal when no pair differs. The unsigned index needs the `i-- > 0` form so that limb 0 is still checked and the loop cannot wrap. This keeps the same ordering without needing any newer library support.

The namespace change has to reach every file at once. The header, the tests, frame_body and driver all go inside spectrum_dump. main and the fuzzer then have to call spectrum_dump::dump_frame by its full name, and the fuzzer's newline counts switch to std::count over begin and end. The build's include directories probably need a look so that "frame/…" and "dump/…" resolve. Tests should pin down comparisons where only a high limb differs, where the high limbs match and a low limb decides, and where the two values are equal.